The message box always carries the application's title ("TALMERA"). Some questions, like asking whether to overwrite a file, should appear under their own title, such as "ADVERTENCIA", so the user sees at once that it is a warning. Every other message should keep the application title.

Today MsgBox takes only the text and a button/icon code. When no handler is installed, it builds a QMessageBox and sets its window title to kTituloAplicacion every time. Callers have no way to give a different title.

I plan to add an overload that also takes a title. The existing two-argument form will forward to it with an empty QString. The box then uses the given title when it is non-empty and the application title when it is empty. That way every existing caller, and the vbOKOnly default in the header, keeps working unchanged. I prefer this to adding a defaulted third parameter to the existing signature, because that would sit awkwardly next to the defaulted iBotones. The installed handler still receives only text and buttons, so tests that install one cannot see the title. A test therefore needs the real box, or a later change to the handler signature. A test should check that an empty title falls back to "TALMERA" and that a given title is used as it is.